When composing a mail and the disk fills up, the compose window keeps the mail but only shows a generic file error. This happens when sending and the request or the unsent copy can't be written, and when saving as unsent. The user isn't told that the disk is full, so they don't know that freeing space and trying again would work. A full disk should be reported as such, with a "DISK FULL !" message that asks the user to make room. The mail should stay in its window and nothing should be left half stored.

Today write_request catches RuntimeError and calls report_file_error with the request file. keep_mail_open does the same with the unsent folder when SOUSIN returns NotKept. BUTTON79_ON does the same when keep_request_as_unsent fails or throws. None of them tells a full disk apart from any other file failure. So the cause is lost at exactly the point where the user could act on it.

I'll add one helper, tell_not_stored, that takes the "what did not happen" text, a disk_full flag and the path. When the flag is set it informs FORM9 with the "DISK FULL !" title: the Japanese "not enough free space" lead-in, the what text, the kept-open line, and a request to make room and try again. Otherwise it falls back to report_file_error as before.

The flag comes from RuntimeError::disk_full() in the two catch sites. On the send path it comes from the outcome. SOUSIN seems to need a separate DiskFull outcome, so the check becomes transfer::not_kept(outcome) and keep_mail_open receives the outcome. Those transfer-side pieces still need a look, to confirm that ENOSPC really maps to DiskFull there and that nothing partial is left behind.

The test should use FileFaults to refuse writes with ENOSPC in three cases:
- on DEL_SOUSIN.txt when sending;
- on the unsent copy (".2026" names) when sending;
- on the unsent copy when saving with BUTTON79, answering Yes to its prompt.

In each case it should check that the last box has that title and that its text starts with the lead-in. It should also check that FORM9 is still loaded and visible, that the body text is intact, and that no unsent file exists. A reopened unsent mail on a really small disk is worth its own test: the old mail and its attachment must stay until the new one holds them.